Our sources do not match the project's formatter. Running it over the core and the tests gives large, noisy rewrites, so nobody can add a format check or run the formatter before committing without burying real edits in whitespace churn. I want the tree, the differential test against z80ex included, to come through the formatter unchanged. Behaviour must not change, so the formatting pass cannot hide a logic fault. The opcode tables that are now packed onto a few lines must stay readable afterwards, not turn into long runs of one-label lines.

The differential test is laid out by hand in several places where the formatter disagrees. The z80ex include sits in its own block ahead of gtest. The z80ex_create call uses a lambda layout the formatter would reflow. Some long conditions and initialiser lists run past the column limit. The trailing comments in Plan and FlagRule are aligned with uneven padding. Many short if/else chains keep the statement on the same line as the condition, which the configuration, probably clang-format's, splits onto separate lines. None of this affects behaviour. It only means that formatting the file produces a diff.

Most of this I can simply let the formatter handle. The include moves into the same block as gtest, the long expressions wrap, the register lists in save and readReference become one field per line, and the if/else bodies go onto their own lines. Those results are acceptable. The only place I need to decide something is the pair of predicates isEdNoOp and isEdWithIndex. Both are switches with many case labels packed onto each line. The formatter would put every label on its own line, so a compact opcode table would grow into dozens of lines.

One way out is to fence those switches with format-off comments. I would rather not do that, because fenced regions drift and defeat the point of a single enforced style. Instead I turn each switch into a constexpr array of the listed opcodes and a short loop that returns true on a match. The formatter packs the array into a few dense rows, the lists stay easy to compare by eye, and the function still gives the same answer for every byte. The per-row comments in isEdNoOp naming the NEG mirrors and RETN mirrors cannot survive inside a packed array. I move them into one comment above the function that names all three groups, ED 71 included.

The core's involvesIndex, the list that decides which ED opcodes take IX or IY after DD or FD, has the same shape as the test's isEdWithIndex. I give it the same treatment so the two lists still read alike. It is evaluated in a constexpr context from tableEntry. A range-for over a local constexpr array is allowed in a constexpr function under the standard we build with, so compile-time table construction is unaffected. The other source and test files only need the mechanical reformatting: split if constexpr chains in the register helpers, the ED handler and the main opcode handler, plus wrapped initialisers in the frame-loop test.

The real risk is mistyping an opcode while moving it from case labels into an array. isEdNoOp must list exactly the seven NEG mirrors 4C, 54, 5C, 64, 6C, 74, 7C, the six RETN mirrors 55, 5D, 65, 6D, 75, 7D, and 71, fourteen in all. isEdWithIndex and involvesIndex must both list the same twenty bytes as before: 42, 52, 62, 72, 4A, 5A, 6A, 7A, 63, 6B, 60, 68, 61, 69, 67, 6F, A0, A8, B0, B8. The op parameter of involvesIndex is an int while the array holds uint8_t. All values are below 256, so the comparison behaves the same.

The existing tests are the check here. The differential run over every opcode on each page compares us against the reference, so a dropped or altered opcode in either index list would show up as a mismatch or a planning error. The frame-loop and interrupt tests cover the reformatted core paths. Beyond a green run, the formatter should report no changes on a second pass over the tree. That makes it safe to add a format check in CI.